Several chat test files and a couple of chat sources are laid out by hand and do not match what the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and long brace lists are packed several entries to a line. Any formatting check or editor format-on-save therefore shows noise unrelated to the edit at hand. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test staying the same, so later edits show only real changes.

The reply test file currently wraps many statements early. The `provider_chat` override in `RecordingProvider` breaks its parameter list after `request`. Several `EXPECT_EQ` calls on `event_lines(*page)` and `stored(conversation)` split the expected `Lines` or vector of pairs across two lines, even though the whole initializer fits on one continuation line. The two title checks in `AnUntitledConversationTakesItsTitleFromTheFirstLine` are wrapped although each fits on a single line. The `StreamCase` members carry comments padded with extra spaces. The `cases` table in `EventSequencesAndWhatIsStored` and the top-k table in `RetrievalTopKFromTheSetting` pack several entries per line in a hand-chosen layout.

None of this is wrong for the compiler. The cause is simply that the code was written without running the formatter, and every file touched this way makes the next formatted edit carry unrelated whitespace. I want to run the project's formatter over these files and keep its output as it stands, rather than hand-tune a look that the next automatic pass would undo. A deterministic layout beats a prettier one that drifts.

Some of the formatter's choices are less readable than the hand layout. The clearest case is the `INSERT INTO messages` strings built by concatenation in `AKeyOfAnotherProviderSkipsTheFileAndTheEngine` and in `ReducedContextReply.IsAnnouncedAndBudgeted`. The formatter breaks them at the `+` operators, so fragments like `"('h1', '" +` end up on their own lines. I could restructure those into a helper or a format call to get a nicer shape, but that would change code in a formatting-only pass. I leave the expressions token-for-token the same and accept the formatter's shape. Likewise, the top-k table has a trailing comma, so the formatter puts each pair on its own line. That is longer but stable. The `StreamCase` entries that no longer fit become one field per line, while short ones such as "engine answers 500" and "empty" stay on one line. That inconsistency is the formatter's, not mine.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay byte-identical, especially the Arabic text and the `"…"` suffix in the title expectations, and the test data must keep its order. The `std::nullopt` entries and the expected event sequences in the stream table are exactly where an accidental edit would silently change what the test asserts.

The same pass belongs on the sibling files that have the same drift. The `ReplyPipeline` alias in the header is rewrapped. The call inside the lambda joins onto one line, and the last two lines of `run_reply`'s parameter list join onto one. The `stage` constants get their trailing comments realigned. The prompt assembly test reflows the `db::Citation` designated initializer one field per line and rewraps its long `EXPECT_EQ`. The web step test reflows its results vector, the `WebAccess` construction and a nested `json::parse` expectation. That file also gains a small helper that polls, up to 500 times at 10 ms apart, until a chat request arrives, which is not a formatting change, so I still need to look at how it is used before treating that file as pure reflow.

No new test is needed for a layout change. What has to hold is that the existing suite passes unchanged, with the same cases, the same expected events and the same stored rows, and that running the formatter again over these files produces no further differences. That second property is the real goal here.